Formatting a disc that sits in a SCSI changer does not work. Every format request for a changer disc fails with "no disc medium", even when the disc is online and writable. Changer discs should be formattable the way other writable media are. The host's real mkfs program should run on the disc's block device. Pressed discs, unknown file-system types and volume names that the file system will not take must be refused with clear errors, leaving the disc untouched. Afterwards the host should publish what is actually on the disc, not what was asked for.

Today `ScsiChanger::RewriteMedium` ignores its file-system and volume-name arguments. It sets `o_error` to "no disc medium /dev/" plus the BSD name and returns ENOENT. Everything needed to do better is already tracked. `m_online` maps each storage element to an `OnlineDisc` with its `media`, whose `MediumInfo` entries carry `bsdName`, `writable` and `whole`. `blocks` holds the per-medium device node and type. What is missing is the drive's own block device for the whole-disc case, so I add a `device` field to `OnlineDisc`. `BringOnlineLocked` needs to set it when the disc comes online; that part still needs writing.

The locking is the subtle part. mkfs can take a while, and I don't want `m_mutex` held during it, because the rest of the host answers from it. So I take `m_robotMutex` for the whole operation, which keeps the robot from moving the disc out of its drive meanwhile. Under `m_mutex` I only look up the slot and node, then release it. After formatting I take `m_mutex` again and look the slot up in `m_online` afresh. If the disc has gone offline by then, I return ENOENT rather than writing into a stale entry.

Refusals have to happen before anything touches the device. A medium that is not writable gets EROFS. A whole disc that also has partitions gets EINVAL, since writing over it would destroy the partitions. An unknown BSD name gets ENOENT. A type with no formatter on this host gets EOPNOTSUPP. A name that `block::ValidVolumeName` rejects gets EINVAL. Only then does `block::MakeFileSystem` run, and its failure is logged and returned as EIO. I keep formatter lookup and name validation in a separate `Format.h` module rather than inlining per-type rules here, so the length limits and allowed bytes live in one place.

After mkfs I don't trust the request. I run `block::ProbeDisc` on the node and take the type and label of the volume with partition 0. That updates `fileSystem`, `volumeName` and the `blocks` entry, rewrites the dev nodes and resets the "Content Hint" and "Content" registry values. I log the result including the program used, or "no file system found" if the probe sees nothing. The file's header comment should gain a sentence about formatting.

Some cases are the caller's problem, and I need to confirm them. A mounted disc should come back EBUSY without its mount being clobbered; that check probably sits in the kernel's `FormatMedium` above this, but I need to check. A volume name like "-V" must be passed to mkfs so it cannot be read as an option; that depends on how `MakeFileSystem` builds its argument list, so it needs a look too.

The test fixture's `AddDisc` needs a `writable` flag. It also needs the slot number in the image name and tag, so that two ext2 discs can coexist. A `WholeDisc` helper finds which diskN belongs to a slot. The test should cover:
- a read-only disc refused with EROFS;
- a 17-character name, a control byte and a slash each refused with EINVAL;
- "ufs" refused with EOPNOTSUPP;
- "disk9" refused with ENOENT.

Each refusal but the one for "disk9" must leave the node showing ext2 "DISC_EXT2". A real format must publish "FRESH_EXT2" with the exact log line, and "-V" must be accepted as a label. Formatting while mounted must give EBUSY and leave no hello.txt under the old mount. Finally, udf should be formatted only when mkudffs is installed.